The render loop recomputes each pixel's scrambled Sobol sample offsets from scratch for every sample. That means repeating the same unscrambled sequence bits and scramble hashes in every pixel. The per-pixel sampling cost should drop, and the sample points and final image must stay exactly the same.

Right now sobol2 does all the work for one point in a single call. It bit-reverses the index for the first dimension and runs sobolSecond for the second. It hashes the scramble with hashU32 for the second dimension's XOR word. Then it maps both words to [0,1) through toUnit. The render loop calls it for every sample j of every pixel. So the index-dependent bits get recomputed per pixel even though they are the same everywhere, and the scramble hash gets recomputed per sample even though it only depends on the pixel. I'll split the function into three parts: unscrambled point bits per index, scramble words per pixel, and bits-to-unit conversion. The renderer can then fill a table of N points once, scramble once per pixel, and only XOR and convert in the inner loop. sobol2 itself becomes a composition of those same parts, so the two paths can't drift apart.

The unit mapping and the scramble-word derivation move into the header as inline functions, which is why it now needs <algorithm> for std::min. toUnit just forwards to the shared mapping. The clamp to just below 1 has to stay exactly as it is, so the result is still in [0,1). While I'm in the loop, a box filter with positive width can skip filterWeight and use 1.0; I should check that this gives the same weights filterWeight returns. A test should check that, for many indices and scrambles, sobol2 matches the parts composed by hand bit for bit, and that a rendered image is unchanged.